Opening or saving odd targets goes wrong today. Choosing a FIFO with no writer in File Open freezes the window, and picking an endless device such as /dev/zero never finishes, because the file is read in full just to see if it can be opened. Save As onto a FIFO or a link to /dev/null should be refused rather than written through. Every such case should show one error box in one language: the open or save headline, then a reason that names the file once. The document should stay exactly as it was and still be marked modified.

Right now `CheckReadable` calls `ReadWholeFile` into a byte string only to learn whether the file can be read, and then discards the bytes. On a FIFO with no writer that read blocks. On /dev/zero it never ends. A folder is already caught. The error comes back as a plain `std::string`, and `FileFailureText` builds the box text from a message id, the path and a bool for open versus save. `OpenDocumentFile` and `DoSave` use the same pattern around `OnOpenDocument` and `OnSaveDocument`.

I want the readability check to read nothing at all. The document reads only what its format holds, so this step only has to decide whether the path is a regular, openable file. I'll add a `CheckReadableFile` for that. Instead of a loose string, the failure becomes a `FileError` that already knows the path and the reason. A new `FileErrorMessage` in `shell/file_error_text.h` then joins a headline and that reason, which keeps the file named once. The signatures of `OnOpenDocument` and `OnSaveDocument` probably have to change to take a `FileError*`. I still need to look at the document class and at whatever writes the file on save, so that a FIFO or a /dev/null link is refused as "no regular file" rather than opened for writing. The PDF export in the view keeps its string error and moves to `MessageWithReason`, so the old `platform/ui/file_failure.h` include goes away everywhere.

The tests should loop over each case with `boxes` cleared each time. For open: a folder ("is a folder"), a freshly made FIFO and /dev/zero (both "is no regular file"). For Save As: a missing folder ("cannot write … no such folder"), a FIFO and a symlink to /dev/null. For every case they should check that exactly one box appears, with `MB_OK | MB_ICONERROR`, the headline followed by the reason, the path name unchanged, the edited byte still there, and `IsModified()` still true.